Seeking during playback feels sluggish. When the user drags the position slider while a file is playing, each new position is heard only after the device has played out the audio it already held from the old place, so a drag lags behind the hand. The benchmarks don't measure this: they time seeks only while stopped, and they stop the start-of-play timing at the first device callback, not when the audio is actually due at the output. The benchmarks should measure what the user experiences, and seeking while playing should be covered by a benchmark of its own.

The playback benchmark file times opening to a first buffer, seeking to a ready buffer, decode-and-meter throughput, and play to the first callback. The seek benchmark runs only while the engine is stopped. The play benchmark ends at the callback, which ignores the device's own latency. Meanwhile `PlaybackEngine::seek` is changing. When the state is Playing, it will abort the stream, take the consumer back from the callback, request the seek, and start the stream again. `startStream` will wait only until the reader has queued enough audio (primed), not until the queue is full. So what a stopped seek or an open now waits for is "enough queued to start the device on", and the comments on `BM_OpenToFirstBuffer` and `BM_SeekToBufferReady` should say that rather than "queue full".

The feed's metering API is also changing. `takePeak(channel)` gives way to `takeHeardPeaks(nowNs, peaks)`, which fills a per-channel array with the peaks of the buffers that have been heard. `BM_DecodeAndMeter` has to call the new form. It passes 0 as the time and feeds `peaks[0]` to DoNotOptimize, so the meter work stays in the measured loop.

The play benchmark keeps its manual-time structure. I'm renaming it `BM_PlayToFirstHeard`, and its comment will say it measures until the first audio is due at the output by the stream's DAC time. The body's timing logic needs a look to confirm it really reads `outputBufferDacTime` and not the callback instant. A name that claims "heard" must not quietly measure something else.

I'm adding `BM_SeekWhilePlaying`, the case a slider drag makes dozens of times. It needs a real device, so it skips with an error when `WaveOut` reports none, or when `play` throws. It opens the one-minute log, plays from 0, and in the loop seeks to positions below 50000 ms, drawn from a `std::mt19937` with a fixed seed so runs compare. The measured time is the GUI thread's time inside `seek`: the abort, the reclaim, and the restart, including the wait for primed audio. It uses automatic timing, not manual, because the cost the user feels is the call's wall time. The benchmark ends with `engine.stop()`.

Edge cases:
- If the device vanishes between seeks, `seek` catches the Failure and finishes playback. Later iterations then take the not-playing path and measure something cheaper, which I should keep in mind when reading results.
- Positions stay within the one-minute file, so clamping never kicks in.

The tests elsewhere cover correctness. This file only needs to time the path the user actually exercises.